Before a picture is written, the picture page saves a copy of the module's picture. Today a single noisy or refused block read loses that copy, and then the write is blocked outright. Modules on a serial port all report serial 0, so only the first one linked ever gets a copy. The copy also keeps only the picture's rows, not the whole area. Copies should survive transient read faults. When no clean copy can be made, the installer should decide whether to write anyway. Every new link should get its own copy. Restore should let the installer pick from the page's copies and write the area back exactly.

Right now `BackUpBeforeWrite` skips the copy when `store->IsSaved(Serial(), picture_)` is true. Otherwise it calls `ReadModulePicture`. If that read is not `Complete()`, it sets a note saying nothing was written and returns false, and the upload never starts. `ReadModulePicture` zero-fills `moduleBytes_` and reads straight into it, so a failed read leaves half a picture in the member. The store's `Save` writes only a BMP through `SaveModuleBytes`, and restore takes a file dialog's answer and writes at once, with no question. After a successful write, the module picture box still shows whatever was read before.

There are three causes. First, the read treats one bad block as a failed copy, so line noise costs the installer the write. Second, keying "already saved" on the serial is wrong for serial links, where every module reports 0. The natural key is the link's opening, so each fresh connection is owed its own copy. Third, a BMP cannot hold the bytes past the picture's rows, so a restore from it is not exact. The raw area has to sit beside the BMP, written first. That way a BMP only counts as a copy once both files exist, and the numbering for two copies within one second has to skip a name taken by either file.

I don't want to keep the hard stop, even though it looks safer. A module that vanished mid-read is exactly when the installer knows best. So when the copy fails, I ask "Не удалось сохранить копию картинки модуля: <reason>. Записать без копии?" with "Записать" and "Отмена", and make cancel both the default and the escape answer. Retrying a spoilt block probably belongs in the backup read itself, counting a block only when it reads cleanly; that needs a look in `PictureBackup`. The read should also put "Прочитано: N из 128 блоков" in the estimate in place of the time left, even when it stopped early, and must never show a partial picture.

After a write where every block went in and verified, the page should show those bytes as the module's picture and enable saving it. That covers the installer who writes and then wants to see what the module holds. For restore, a list of the page's kept copies for this picture, newest first and each with its image, is better than a bare file dialog. The file dialog stays for when nothing is kept. Either way a question naming the file comes before anything is sent.

Edge cases: a copy of a different picture must not appear in the list. Cancelling the question must send no commands at all. Demo mode must neither back up nor update the module picture. A hang-up mid-read still raises the device's own error box once, alongside the question.

The tests need to pin down several things. Noise on read 50, and a single refusal of it, still yield exactly two files, a BMP and the bytes, with no question and no message. `ReadCopy` must return the module's buffer exactly. Persistent noise and a hang-up leave no files and ask once with the exact texts and defaults. A cancel sends no `ATE1` and leaves an empty picture box with "Прочитано: 50 из 128 блоков". Writing anyway uploads. Two successive links each produce a copy, the copy's reads come before `ATS0`, and the box afterwards matches the written memory. In restore, the list order is checked and both the cancel path and the write path are exercised. A byte set past the picture's rows must land back in memory.